Each effect repeats its parameter facts in several places: constructor names, defaults, the catalog's name lists, display text and value-name answers. These copies drift apart. I want each effect to state every parameter once and have naming, defaults, display, value names and the catalog listing all read from that single statement.

Today KwEffect offers setParameterName, setDefaultValue and initParameter. A constructor like KwDelay's calls setParameterName once per index, and the catalog entry keeps its own parameterNames. The base getParameterDisplay always prints the plain number, and getValueNames returns nothing. Nothing ties a parameter's name, default, unit, display and stepped value names together. I'll keep a span of per-parameter records in the base class. The effect hands them over once from its constructor, and the base display and value-name queries fall back to the table. A span is cheap, and it points at a static table the effect already owns, so there is no need to copy names into vectors.

Edge cases: the table could be longer than parameterCount, so I clamp it. An empty name must leave the parameter unnamed. Applying defaults through the virtual setParameter should be optional, because KwDelay's setParameter depends on state set later in its constructor, so the default is to store defaults only. Tests should check that an index past the table falls back to the plain number, and that an empty valueNames list adds no names.